Three small problems in the sequence output writers. First, the --csv option only accepts a file path. Users want to pass "-" to get the per-frame CSV rows on standard output, as many tools allow. Second, when the CSV file cannot be written, the error names the path but gives no reason, so a missing directory and a permission problem look the same. Third, the JSON "computational_time" value should match what the text time line prints, because the clock only counts whole milliseconds and the raw double suggests precision it does not have.

Today CsvFile takes only a path. It collects the header and the rows in an ostringstream. When it writes, it does nothing if the path is empty. Otherwise it opens an ofstream with truncation, writes the buffer and closes it, and if the stream has failed it throws InputError with "cannot write the CSV file". There is no case for "-", so "-" becomes a file literally named "-" in the working directory. The error also loses the OS reason, because nothing captures errno.

To support "-", the CsvFile needs somewhere to write. I'll pass the writer's std::ostream into the constructor and store it as a reference. Both TextWriter and JsonWriter already hold out_, so they just forward it. Then "-" writes the buffered rows to that stream in place of opening a file. The write still happens only once the run has succeeded, so a failed frame still leaves nothing on stdout. The rows come out on the same stream as the text or JSON result, probably in whatever order finish calls the CSV write. That ordering still needs a look, because mixing JSON and CSV on one stream can't be parsed cleanly. For the error text, I clear errno before opening and append strerror(errno) only if errno is nonzero afterwards. ofstream does not promise to set errno, so the suffix has to be optional and not assumed. The map-image writer elsewhere gets the same errno treatment, so the messages stay consistent.

For computational_time, numberOrNull(seconds) emits the full double. I'll parse morvex::formatFloat(seconds) back into JSON, so the number is exactly what the time line shows. This assumes formatFloat always produces valid JSON number text. If it could produce "nan" or "inf", parse would throw, so I should check its output range. Elapsed time from a millisecond clock should always be finite, though.

Tests should cover three things. First, "--csv -" puts the header and rows on stdout and creates no file called "-". Second, an unwritable path such as a missing directory gives the base message, with a reason appended when errno is set. Third, the JSON computational_time equals the formatted time text.